Typing a start time like "9:5" on the command line gets a generic parse failure instead of being told that the minute is wrong. The start rules, an hour from 0 to 23 and a minute from the event dialog's list, live only in the command. They should live once in the event model so every caller checks a start the same way and can say which part is wrong.

Right now parseStartTime only accepts one or two hour digits and exactly two minute digits, and it normalises the hour. Anything else is rejected before checkedStart can run, so the user never sees the hour or minute message. checkedStart then tests the hour with DateTimeText::readNumber against kHourCount and the minute with EventChoices::contains. I want EventEntry to own that rule as checkStart, returning an enum that says None, Hour or Minute, with the hour tested first. The header needs that declaration. I won't build it on readNumber. That function takes a sign, stops at the first non-digit and reads an empty string as 0, so "", "+5" or "5x" would pass as an hour. A strict DateTimeText::readHour that accepts one or two digits up to 23 avoids that.

With the rule in the model, parseStartTime can just split the text at the colon. checkedStart then maps each refusal to its message and stores the hour normalised, so "09" becomes "9". parseLocalDateTime must now check the hour and minute itself. Tests should cover "9", "09", "23", "24", "", "+5" and "-1" as hours, minutes both in and outside kMinutes, and the case where both parts are bad, which must give Hour. The event dialog should probably call the same check; that still needs a look.